When an address cue such as "地址：" is followed by a long chain of different place names, the place-name check slows to a crawl. With about sixty-four thousand three-character names ending in "市" after one cue, it takes around half a minute. Each name should cost the same however many came before it, so that a large document is checked in about a second. The single finding must still list the first few names in document order, followed by "等".

Place names are taken one after another in the chain that follows a cue, and before a name is recorded it is probably compared against every name already collected, to keep the finding free of repeats. That makes the work grow with the square of the chain's length. Sixty-four thousand distinct names is enough to turn a cheap scan into half a minute. I will give each name a single lookup in a hashed set of names already seen, and keep a separate ordered list for the finding text, so the finding still names the first names in the order they appear. Sorting the names or stopping after a fixed count would change which names are reported or how many are counted, so neither is acceptable. Other checks probably have the same pattern: revision authors across many header parts, shape colours, and credit-code matches that are passed over. Each of those needs its own look.

The test builds the chain from forty characters that neither end a name nor break the chain, making every combination of three characters followed by "市". There are 64,000 of them, all distinct. It pins two things. First, the place-names result stays exactly "地名：甲甲甲市、甲甲乙市、甲甲丙市、甲甲丁市、甲甲戊市等". Second, the run stays within a one-second goal, using the shared timing helpers in build_speed.h. I also need utf8_decode and utf8_append from text/pystr.h to build the text.